The sources no longer follow one formatting style. Some lines run past the project's column limit, and some free functions put their whole body on one line while others are written out in full. This makes the code harder to read and review, and any run of the formatter produces noisy unrelated changes. The code should be reformatted to one consistent style: long lines wrapped and free-function bodies on their own lines. Behaviour must not change at all.

In this file the free accessors HasLockMutex, ReleaseLockRecord and ShutdownEvent each sit on a single line. The WaitForSingleObject check in the Heartbeat loop puts its break on the same line as the condition, which makes the line too long. The CreateThread call in StartHeartbeat is wrapped at the open parenthesis with a deep hanging indent. None of these lines are wrong, but they do not match the style the rest of the project is moving to. Other files have the same kind of lines, such as EventWord, IdName, the IoControl calls and the test assertions.

I am treating this as a pure reformat across all of those files, probably by running the project's formatter with its configured column limit and a rule that free functions do not get one-line bodies. Running the formatter everywhere is better than fixing lines by hand. Hand edits would drift again, and doing it in one pass means later changes only show real edits. Short one-line ifs such as the early return in StartHeartbeat can stay as they are, because they fit. In the heartbeat loop the break moves to its own line, but the condition and the loop exit stay exactly the same.

Since only whitespace and line breaks change, there is nothing new for a test to cover. What matters is that the build and the existing tests still pass unchanged. A formatter check in the build would also be useful, because it would keep the style from drifting again.